Some tests call rig.settle() and throw away what it returns. When the line to the simulated radio never goes quiet, the test carries on and later fails with a confusing mismatch, or passes on incomplete output. The tests should fail at the point where settling fails, so a busy or stuck line is reported plainly.

In this file, rig.settle() runs in three places and its result is ignored each time. The first is after mnuSetupMode_Click in the setup-mode place's action. The second is after the password dialog's OKButton click. The third is in the per-character test after Clock::pumpFor(100), just before the test collects what the radio heard. The same helper already returns a bool, and verifyWire elsewhere checks it with QVERIFY. If settling times out, these tests go on to compare radio().lines() against a transcript that may be partial or still arriving, so a timing problem shows up as a content diff.

I wrap each call in QVERIFY(rig.settle()) so a failure stops the test at the real cause. The first two calls sit inside lambdas stored in the places list. Because QVERIFY returns from the enclosing function, in those two it returns from the lambda, not from the test. I need to check that those lambdas return void, or QVERIFY will not compile there. I also need to check how the test behaves after such a return. A plain QVERIFY is enough here; only the signal-logout test needs the received bytes added as detail.